The balance overview window does not agree with itself or with opening a list. Its total is summed in floating point and rounded on its own, so it can be a cent off from the rows above it. A list with an empty line at the end, or a last group cut off, gets no row at all, even though it opens fine. Files whose names no list can have do get rows. Every list the open dialog offers should get a row whose balance matches the entries it shows, and the total should be exactly the sum of the rows. The command-line overview should give the same rows and total.

Today `Scan` resets `Waarden().TotaalSaldo` and, for each `.lst` file, takes the `std::optional<double>` from `OpenGeldlog`. It adds a row and adds the double to the total. `ShowKnop_Click` then shows that double through `BedragTekst`. Each row is rounded for display, but the total is rounded only once at the end, so the shown sum and the shown total can differ. On top of that, `LeesSaldo` returns nothing as soon as a group is incomplete or a trailing empty line appears, so the whole list drops out.

I want to count in whole cents, the way the rows display. `LeesSaldo` and `OpenGeldlog` will return `qint64` cents. Only complete groups count, as opening does, and the reader stops instead of failing. Here I keep a member `m_totaal` and add rows with a saturating `CentenSom`, which comes from the overflow-clamping `Som` in the totals code, now shared. I also skip any name `LijstNaamFout` rejects. I still mirror the running total into `TotaalSaldo` as a double after each row, because other code probably reads it. Updating it per row keeps it consistent if the scan is aborted partway. `m_rijen.VoegToe` has to accept cents, and I still need to check that.

The command-line `Overzicht` needs the same name filter, cent sum and `CentenTekst` output. Its warning should say only that the list cannot be read. Tests should check that the trailing-empty-line and cut-off-group cases now give 7000 cents instead of no balance. They should also check that groups dated "-" still count. A randomized test should show that `CentenTekst(BedragCenten(x))` equals `BedragTekst(BedragWaarde(x))`, so that cents really are what gets shown.